The console window has three rough edges. Exit, or closing the window, ends at once even while runs are being recorded or alarms are still open, with no warning. Confirmation boxes for risky actions offer OK as the default, so a stray Enter goes ahead. The docked panes, the run trend and the line overview, do not fit laptop screens. A dock left floating over the menu bar comes back there, and Reset Window Layout should return every dock to its starting place. Users lose work or the controls they need.

Today AskConfirm builds a warning box with OK and Cancel and makes OK the default. WindowView::Confirm always uses that box, so a console action that can lose data gets the same quick OK as a harmless one. I will give AskConfirm an optional cancel-first flag that defaults to off, and add a ConfirmRisky override to the view that passes it. Existing callers stay as they are. ConfirmRisky also returns false while the window is closing, the same way Confirm does.

For Exit, the window cannot know on its own what is at stake. I will let the owner install a callback, SetExitQuestion, that returns one line per reason (runs being recorded, alarms open) and an empty string when nothing matters. ConfirmExit asks only when that text is not empty. An exitConfirmed_ flag keeps Exit from asking a second time when it then closes the window and the close event runs. Pulling the reasons through a callback keeps the window free of any tie to the watch or recording code. What installs the callback still needs a look, probably the line watch binding.

For layout, ShareOut currently sizes only trendDock_, using a fixed fraction of the height. It ignores the overview dock and the room the columns need. I will keep every dock that AddDock adds in docks_, in the order added. ShareOut will then size the visible bottom docks that are not floating together, clamped between their minimum and half the window. If there is more than one, it also splits their widths. Reset Window Layout can use the same list to put each dock back. The memory grid's share must also count the width of its ">" button. The placement restore moves out of the constructor, probably so it runs once the docks exist. A dock restored floating over the menu bar must come back docked.

The test should open the full console on each screen, with the overview docked and placements kept in Setup. It checks that every control is laid out at first start, after the docks are floated and docked again with one left floating over the menu bar and then reopened, and after Reset Window Layout.